Text import refuses files whose date column is written month/day/year, the way many spreadsheets write it. A file starting "12/31/1994" fails with "is not a date or an observation number" at line 2, column 1. Such columns should be read as dates whenever the month-first order is the only one that fits. That means only that order gives real calendar dates, or only that order gives dates that follow one another at a frequency. Day-first reading must stay the default where it works. Columns that fit neither order must still be refused, with the error pointing at the offending line.

Today a date column of three numeric fields is read day first only. In "12/31/1994" the middle field cannot be a month, so the import gives up on the first data row. That is exactly what the existing refusal case for us_dates.csv pins down. For anyone exporting from a US-locale spreadsheet this makes the file unreadable, though nothing in it is ambiguous. I want that file to import as monthly data starting in December 1994, and its case moves from the refusals to the dated cases.

I don't want to simply switch order on a flag or on the first row that fails. Many columns read as real dates either way, like "1/1/2000", "4/1/2000" and so on. Silently reinterpreting day-first files would be worse than the current refusal. So the rule is conservative. Day first wins whenever it yields dates that settle a frequency. Month first is taken only when day first fails and month first does not, either because some day-first reading is no date at all, or because only month first gives a regular sequence. A parse_month_first alongside PARSEDATE can probably reuse the calendar checks by swapping the first two fields. Its header says it takes the "-", "/" and ":" separators, one or two digits for month and day, and then the year.

The edge cases are what the tests must pin down. Quarter starts written both ways ("1/1/2000", "4/1/2000"… against "1/1/2000", "1/4/2000"…) must each give quarterly data from 2000 period 1. Month starts are the subtle pair. "11/1/1999, 12/1/1999, 1/1/2000, 2/1/2000" day first are days in January with no frequency, so month first wins. "1/11/1999, 1/12/1999, 1/1/2000" month first are days in January, but day first they are monthly, so day first holds. Mixed separators in one column and two-digit years ("12/31/99", "1/31/00") must also go through. I also check that the last observation carries the row count, so no row is dropped.

Daily dates are a separate outcome. "1/10/2000" to "1/14/2000" are October to December 2000 day first until "1/13/2000" breaks. Month first they are consecutive January days, which have no periodic frequency here. The expected result is undated data with DAY, MONTH and YEAR columns ahead of V, and the first row is 10, 1, 2000, 1. That shows the month-first reading fed the day split rather than being refused.

Refusals still need to be exact. When neither order fits, the message should name the first line that is no date day first. "12/31/1994" followed by "31/1/1995" fits neither order and is refused at line 2. "1/31/2000" then "13/13/2000" is refused at line 3. "1/31/2000" then "3/31/2000" gives real dates month first but skips February, so it is refused at line 2, naming "1/31/2000". The message keeps its existing prefix and the " or an observation number." ending.

In the test file, the field-by-field checks in DatesSettleTheFrequencyAndStart become a shared expect_dated helper, so the new inline cases reuse it. The new cases build records and call read_delimited_text rather than needing fixture files. The Dated::file field then doubles as the case label, which I note in its comment. I add the column index to the first-row expectation so a failure says which variable differs.